The struct analysis::NoiseSpectrum, its builder and its header have a misleading name. The type is not a sampled spectrum. It holds the contributors, their transfer functions and the source strengths, which together let the densities be evaluated at any frequency. The name should say this so that readers don't mistake it for a sweep. The behaviour must stay exactly the same.

The type holds a span of contributors, the NoiseTransfers and the per-contributor strengths and corners. NoisePowersAt, NoiseDensity, SweepNoise and IntegrateNoise evaluate it at a frequency. The sampled result of a sweep is a separate thing, NoiseSweep, so calling the precursor a "spectrum" invites confusion. I am renaming the struct to NoiseProfile and both BuildNoiseSpectrum overloads to BuildNoiseProfile, and moving the header to analysis/noise/NoiseProfile.h. I am not adding an alias or a forwarding header: this is internal analysis code, so a clean rename with every caller updated is simpler than keeping two names alive.

In this cascade file, BuildChainNoise calls the builder for both second-order and first-order stages. The first-order call goes through FirstOrderTopology and FirstOrderNoiseContributors. IntegrateChainNoise loops over noise.stages by const reference. ChainNoise::stages in its header becomes a vector of the new type. Local variables and parameters named spectrum can keep their names. Nothing numeric changes, so the existing noise tests should pass unchanged. I still need to look for any other includes of the old header, such as tests or UI code, because they would stop compiling.